Masking runs every rule's prefilter check once for each string it processes. Today that check always goes through the filter object behind a shared pointer, even for the cheap tests: minimum length, decimal counts, and required-letter bits. On hot paths with many rules this indirection adds up. The cheap rejection should be as fast as possible while skipping exactly the same rules as before.

In `plan_mask_pattern`, each `Plan::Rule` with a `filter` is skipped for an exact str when `rule.filter->may_match(facts)` is false. That always dereferences the shared `Prefilter`, though most rejections come from the simple screening data. In `Prefilter::derive`, this data (min length, min decimals, min decimal run, and the per-clause lower-cased ASCII bit masks) is now grouped into one `screen_` value of type `Screen`. So I can copy it into each rule when `make_plan` builds the plan, storing it inline beside `sub` and `placeholder`. The per-rule test then becomes `rule.screen.passes(facts)` first. Only if that passes does it call `rule.filter->may_match_beyond(facts)` for the remaining checks: the class-run data and the full `all_of_` needles.

The combination must behave exactly like the old `may_match`. `passes` plus `may_match_beyond` should reject the same strings and never reject a string that can match. That split has to be checked in the Prefilter code, along with whether `may_match` is still needed elsewhere. When there is no filter I store a default `Screen`, but the `rule.filter &&` guard means it is never consulted. The str-subclass path is unchanged.

Tests should pin down that masked output is identical for strings near each threshold. That means strings just below and at the min length, strings with too few digits, and letters present only in the opposite case. It should also cover patterns with more clauses than `Screen::bits` holds, since those extra clauses rely on `may_match_beyond`.